The VM test for the installed system only looks for the "ZUVA Linux pre1-2.0" banner on the serial line, and it boots with "hd zuva.poweroff" so the machine shuts itself down. That does not prove the banner reaches the VGA console, where a user would actually see it. The test should boot a plain "hd" entry and wait until the banner shows on the console as well as on the serial line.

Right now `VirtualMachine` reads VGA text memory only inside `boot`. It polls 80 * 25 * 2 bytes at 0xB8000 until "boot:" appears, then types the line. Tests have no way to read the console themselves. So I'll expose `console_text()` and have `boot` call it. The size matters here. The Linux console may scroll by moving the start of the visible area, so one 80×25 page at 0xB8000 can miss the current text. I'll read the full 0x8000 bytes instead. That gives more rows than fit on one screen, and because of that a test should count matches rather than test where text sits. `console_text()` returns an empty string when the read fails, so callers simply see no text.

The splash screen already names ZUVA. A plain search would therefore succeed before the system has started. I'll have `boot` store the screen it matched in `console_before_boot`, next to `serial0_before_boot`. The test can then require the banner to appear more times than it did on that screen. It should also require the banner on serial0 after the boot offset. It polls both until a timeout, or until the VM stops running. Since it no longer powers off, `wait_end` is gone from that test, and the VM is probably stopped when its destructor runs, which still needs a look.